When a user hands packages to their own instance, that instance copies them into the packages folder named in the user's settings. It then relaunches with the administrator's rights and passes on the copies. Downloads made by the administrator's instance also land in a folder owned by the user. The administrator's instance should keep one packages folder of its own for every user. Packages a user gives should still be read with that user's rights. Nothing should be written into a folder the folder check refuses, whatever the settings file says.

Right now the user's instance does the copying before it hands over. `relaunchWithPrivileges` gets a callback, `copyPackagesBeforeHandOver`, which does three things. It walks the parameters and copies each `.dmg` through `copyPackage`. It rewrites each parameter to the copy's path. It remembers the source in `copiedBeforeHandOver`, so that `handleArguments` in that same instance skips it later. `copyPackage` itself reads the packages folder straight from the settings. It only rejects the folder when `whyFolderIsRefused` gives a reason, and then makes it with `UserOwnership::createUserFolder`. It copies with `copyAsInvokingUser` by path. The effect is that root later installs from a user-owned folder that was made and checked in a separate step from the write.

The other pieces are moving to a shared resolver, `PackagesFolder`. That covers the local package lookup, the download path and the settings cache clearing. The download test now expects root's default packages folder to be owned by root and not group- or other-writable. It also expects a refused folder, or one below a sticky world-writable directory, to get nothing. The copy of user-given packages should follow the same rule, so all packages end up in the one folder root owns.

I therefore drop the pre-hand-over copy entirely. `relaunchWithPrivileges` gets an empty callback and only passes the service and site options. `handleArguments` copies every package it receives, because the skip list no longer has a purpose. The `copiedBeforeHandOver` member and the function declaration in the header have to go as well. `copyPackage` now calls `PackagesFolder::open (true, packages)`. I take this to resolve the folder, check it, and create root's cache along the folder rule when it is missing. If the returned handle is not valid, I log the folder value and the problem and copy nothing.

I considered keeping the path-based `copyAsInvokingUser` and only swapping the folder lookup. I prefer writing through the opened folder with `replaceFile`. That way the file lands in the very directory that was checked, not in a path looked up a second time, and the old package is still only replaced once the copy is complete. The reading side keeps the user's rights: `openToReadAsInvokingUser` gives a descriptor, and `Descriptors::copyAll` streams it into the new file. Root's rights therefore never turn a file the user could not read into one root installs.

There are a few edge cases. A negative descriptor means the user cannot read the file or it vanished. In that case nothing is replaced, and I close the descriptor only when it is valid. The existing guard against a package dropped from the packages folder onto the window stays. It now compares against `packages.folder`, so a file already in root's cache is not replaced by itself. A source that does not exist as a file still returns an empty file early. I still need to check that `replaceFile` creates the new file with modes that match what the download test expects, that is, not group- or other-writable.

A test should pin down several things:
- A package given as an argument while `PKEXEC_UID` names another user lands in root's default packages folder, owned by the effective user and not group- or other-writable.
- A settings value pointing at a refused folder, or at a folder below a sticky world-writable directory, leaves that folder absent or untouched and logs the problem.
- A source the invoking user cannot read is not copied.
- Dropping a package from the cache onto the window keeps it intact.